While a command waits on the register, the program pumps window messages, so a click can start a second command in the middle of the first. Only the direct command route guards against this, and it reports the refusal as "port unavailable", which shows an error box for what was just an ignored click. The framed exchanges (with an answer or without one) have no guard at all and could interleave bytes on the line. Any second exchange started during another's wait, on either route, should be refused quietly, before any byte, box or result-line change, and the first exchange should finish undisturbed.

Today DirectCommand keeps a file-level flag, g_directBusy, which a BusyGuard sets for the length of a transfer. A reentrant call returns kPortUnavailable. That flag only covers the compact route. Link::ExchangeWithAnswer and Link::ExchangeNoAnswer know nothing about it, so a click handled while the compact route waits can still start a framed exchange on the same port, and the reverse is also possible. The check also comes after the buffer has been zeroed and the payload length checked. So a refused call has already set the caller's answerLength to 0, and it reports a real-looking error that ShowDirectError turns into a box.

The thing being protected is the serial line, so I want the ownership to sit on SerialPort, which both routes already share. I'm giving it a lineTaken_ bit and a small RAII LineHold. The holder records whether it actually took the line and releases it only in that case, so a refused nested attempt cannot free the outer owner's line on its way out. A LineBusy() accessor lets tests confirm the line is free afterwards. I'm not extending the global flag into Link. That would couple the two modules through a hidden static, and it would break if there were ever more than one port.

Each route needs its own "refused" status, because the two routes already use separate code spaces. On the framed side I'm adding kExchangeBusy as 5, next to the existing small exchange codes. On the direct side I'm adding kLineBusy as 4102, after kUserAbort. ShowDirectError treats kLineBusy like kOk and shows nothing, since an ignored click is not a failure. kPortUnavailable was the old refusal code, so the KnownError list elsewhere that named it now needs to name kLineBusy. Other uses of kPortUnavailable still need a look. In DirectCommand the hold must come right after the nullptr-pointer check and before *answerLength is cleared, so the caller's buffer length stays as it was. In the Link methods it must come before ui_->SetResult(""), so the result line is not wiped either.

There are edge cases to think about. The outer call's hold spans every pumped wait, so any number of nested attempts are all refused. The invalid-parameter check in DirectCommand stays ahead of the hold, which is harmless because it touches nothing. Failures inside the outer exchange still release the line through the destructor.

For tests, RecordingUi needs an onPump callback that runs inside PumpMessages to stand in for a person clicking. Then I can test all nine pairings of outer and inner route: frame with answer, no answer, and compact. The register answers after 200 ms so the waits really pump. Inside the callback, the nested call must return its route's busy code and leave device writes, result history and the inner buffer length unchanged. Afterwards the outer call returns its ok code, no boxes appear, the register saw exactly one command, and the line is no longer taken.

The existing ShowDirectError test should also loop over both 0 and kLineBusy, checking that neither produces a box or a result-line entry.